The start-up banner reads the os-release file without checking what it is. If a pipe sits at that path, start-up hangs waiting on it. If it points at an endless device, the read never stops. The banner should fall back to "Linux" instead of waiting or reading forever. Tests also need a way to point it at another path.

Right now readOsInfo takes no argument, and parseOsRelease hands its path straight to boost's read_ini. read_ini opens whatever is there and reads until the end. A FIFO blocks the open, and /dev/zero never ends, so the banner can stall the whole start. I don't want yet another stat-then-open check here. A pipe swapped in after the check would still block. So parseOsRelease should go through certificate::readWholeFile with a small size cap, 65536 bytes, which is far above a real os-release. It returns "" unless the read comes back Ok, then parses from an istringstream.

In the header I want one path constant used as the default by both functions, and readOsInfo should take a path so tests can aim it elsewhere. The doc comment needs to say that non-regular or oversized files give "". The test should cover a normal file, a pipe, /dev/zero, an oversized file and a missing file. It should check both the parsed value and the banner for each, with the "Linux" fallback for all but the normal file.